Staff have no way to sign in or out, and nothing tells them why something they sent was dropped after their session lapsed. The English texts are needed for a sign-in page, a signed-out notice and a "sign in, then send it again" message.

The English text table currently ends with the refusal for too many password guesses. Nothing in it covers staff sign-in. The surrounding work adds staff sessions shared by every web host. A session ends after `session_idle_minutes` without a request, after `session_hours` from signing in, or when the user signs out. So the pages need seven texts: two titles (sign-in and signed out), the page description, a description for a form that came back unsigned, the password caption, the button caption and the signed-out message. I add them at the end of the table, next to the guess-limit error they sit beside on the page. I keep the wording free of the actual minutes and hours, because those are settings that can be changed.

The resend text has to say plainly that the submission was not carried out. The whole point is that an expired session drops the request, so the text must not suggest a partial effect. The other language's table needs the same seven keys in the same order, because the parity test compares them key by key. The expected text count rises from 143 to 150, and the settings count goes to 27 for the two session settings. The tests should pin the count and the matching key order across both languages.